A thread that rewrites frames in buffers already queued to a waveOut device, while those buffers play, has nothing that orders its writes against the device's audio thread. Today the only thing keeping the two apart is time: the writer stays ahead of the playhead. Nothing guarantees in memory that the audio thread sees the new bytes. We need a public waveOut-level call that a filling thread can make after each fill to publish its writes. FillFrames should use it. Separately, FillFrames should also guard against negative buffer indexes and offsets.

The audio thread reads queued buffers in WaveOutQueue::Render, following its own m_pCurrent and m_currentOffset. The only acquires it does there are on m_paused and the queue bookkeeping. When a caller fills frames into a WAVEHDR's data after waveOutWrite has queued it, no release follows that store. The later read in Render then has no happens-before edge to it. The lead keeps the two far apart in wall time, but the memory model still treats this as a race. The cheapest way to form the edge is a dedicated atomic counter. The writer bumps it with a release fetch_add after each fill. Render loads it with acquire at the top of every callback, before it touches any buffer. Reusing m_paused or m_queuedCount would tie the publish to unrelated state, so a separate m_writeEpoch keeps the meaning clear. The value is never used; only the ordering matters.

I expose this as waveOutBuffersWritten. It looks up the handle like waveOutReset does and returns MMSYSERR_INVALHANDLE if the handle is unknown. CWaveOutDevice::FillFrames then needs one exit path, so the publish runs after either branch. It also skips the call when m_hWaveOut is kNoWaveOut. While I'm there, I clamp bufferIndex and frameOffset at zero too, not just at the top. A test should check that an unknown handle returns INVALHANDLE and that a valid one returns NOERROR. Ideally it would also run a fill-while-playing case under a race detector and confirm it stays clean.